Operators can look at a single ticket if they already know its reference, but they have no way to see which tickets are waiting for support. New or re-opened tickets get missed unless the user chases them. I want an admin command, `list-tickets`, that takes no argument and lists every account's tickets whose turn it is for support, longest waiting first. Each ticket should take one readable line, so the backlog can be scanned at a glance.

Today runAdmin handles per-ticket commands such as show-ticket and answer-ticket, and all of them start from a display id. Nothing goes the other way, from "what is open" to the ids. The store needs a new query for this, openTickets, that returns tickets with status "open" across all accounts together with the owner's username, ordered by updated_at. Each store backend has to implement it. The SQLite one can join accounts and then load each ticket the usual way. An answer probably moves a ticket off "open" and a user reply moves it back with a fresh updated_at, so ordering by updated_at puts the ticket that has waited longest first. In runAdmin I reject any extra word, print a clear line when nothing is waiting, and otherwise print one line per ticket: display id, username, the ISO time of updatedAt, the message count with the singular or plural word, and a short gist of the latest message.

The gist has to stay on one line. Line breaks and other control bytes, and DEL, become spaces. The text is cut after 60 characters and "..." is appended. I count characters by skipping UTF-8 continuation bytes, so the cut never splits a multibyte letter like "ö". A ticket with no messages just leaves the gist off. The test should pin down the empty-list text, the order, that answered tickets drop off while closed ones stay off, that a reply sends a ticket back to the end of the list, the flattened newline, the character-based cut with "...", the "1 message" and "3 messages" wording, and that an extra argument is refused.